The resource component's device port has two separate write functions today. One carries requests through the request manager's path. The other writes packets and chunks with a response and reports only a string error. Anyone wiring up a port, whether the Python bindings, the abandon guard or the test fake, has to supply both and keep their behaviour in step. I want packets, chunks and requests to go through the single write the link already provides. Packet and chunk failures should surface as BLE write failures, and one that timed out should count as failed, because no answer will ever follow it.

Right now `DevicePort` has `request_write`, which returns an `engine::WriteOutcome` and takes a stop token, and `write_frame`, which returns `std::expected<void, std::string>`. `Transfer::write` calls `write_frame` for packets and chunks. The bindings build `write_frame` by hand around `link::write_value` with `WithResponse`. `abandonable` wraps both functions with the same abandoned check. The result is two paths that mean almost the same thing. I plan to collapse them into a single `write` that takes device id, frame and stop token and returns a `WriteOutcome`. `Transfer::write` will call it with an empty stop token and map `written.error().message` into `BleWriteFailed`. Any error counts as a failure, timeouts included. That is right because nothing answers a packet, whereas a request can keep waiting for its notification after its write timed out. The bindings then only need `.write = link::write_path()`, and `abandonable` guards one lambda.

The fake device has to follow suit. It now gets every frame through a single entry, so it can't tell writes from requests by which function was called. It will decode each frame. If `audio_resource` carries `packet` or `data`, it records the frame as a write and applies `write_fails`, wrapping the error in `engine::WriteError`. Anything else is handled as a request and answered through the inbound road as before. The header comment should say that the data-carrying frames are the ones kept apart.

The test should pin the timeout case for both a windowed session and session 0. It wraps the port's write so that a write arriving with a token where `stop_possible()` is false, which probably means packets only, returns a timed-out `WriteError`. The upload must then fail with "BLE write failed: Write timed out" after exactly one recorded write. The existing write-failure test should still pass through the reworked fake.